The desktop helper module's names are hard to read and do not follow the project's conventions. The namespace Fncts and functions such as PressPapTxt and BeepNbT are cryptic abbreviations, partly in French. Give the module, its namespace and its functions clear English names so callers read plainly.

This file implements two of the module's services. PressPapTxt puts text on the system clipboard through QGuiApplication::clipboard(). ShowInFileManager opens a folder with QDesktopServices::openUrl on the folder's local path. Both sit in namespace Fncts and include "desktop/dialogs/Fncts.h". The names don't say what the code does, and they break the lowerCamelCase style used elsewhere. I'm renaming the whole module to Desktop, with a matching header name, and giving the functions plain English names in lowerCamelCase. A thin wrapper layer would only keep the old vocabulary alive, so I'm doing a straight rename.

The behaviour has to stay exactly the same. The same clipboard mode and the same URL construction stay. The header's other declarations get renamed at the same time: alert, beep and the sound helpers, while the IconNote/IconCaution codes keep their names. Every call site then has to follow, including DialogHost's definition of alert and the export, preview, clipboard-copy and findings code. I also need to check that no file still includes the old header. A successful build is the main test. Beyond that, a check that copyToClipboard leaves the text on the clipboard would pin the behaviour down.